When a records file has been cut short, opening it from the command line fails outright, so the persons it still holds cannot be reached. A cut file should load what it holds, and the examiner should be told, on stderr, where the file ends.

In this verb, the `Run` function calls `RECORDLOAD` inside an if-initialiser and complains with the error's Reason when it fails. Today the slot reader treats a length word or text cut by the end of the file as damage, so a truncated file ends the verb even when most persons are readable. The loader is being changed to read unreached slots as empty texts and to return a `RecordLoad` that records where the file ends, with `CutShortNote()` giving the sentence to show. Because this verb now needs the loaded value after the failure check, I lift `loaded` out of the if-initialiser. On success I pass any note to `Tell`, the new stderr helper that `Complain` now also uses. Telling the examiner without returning `kBadInput` keeps the verb going on the data it has.

A note is only a message, so the exit status does not change. A real load failure, such as a slot claiming more bytes than the slot holds, still goes to `Complain`. The other verb that reads records and the desktop viewer get the same note, so all three report a cut file with the same sentence. A test should truncate a copy of a records file inside a person and check three things: the verb still runs, stderr names the record path, and the note begins "The records file ends inside slot ". The viewer test already checks this for the desktop side.